The mutation and random-input tests each run a fixed count of mutants, for example 2000 random scan frames. That count suits CI and the sanitizers, but nobody can run a much longer soak by hand without editing each test. Setting MORVANTIS_MUTANTS should override every such count, while the defaults stay unchanged.

In the scan page test, RandomFramesNeverCrash loops exactly 2000 times, building a TScanPage from random frame kinds and depths. The sibling mutation tests for archives, plots, DXF and GIF hard-code 250, 1000, 600 and 1000 in the same way. The fixed counts are deliberate, as their comments say, so that slow machines and sanitizer builds all run the same cases. I keep those numbers as the defaults and add one shared helper in the test support header, Mutants(fixed). It reads MORVANTIS_MUTANTS and returns the fixed count when the variable is unset, zero, negative, unparsable or above 100000000. Reading getenv separately in each test would copy the parsing rules five times and let them drift apart.

Here I include TestSupport.h and compute the bound once in the for-initialiser, so the loop does not call getenv on every pass. I leave the rest of the loop body alone. A test should check that with the variable unset the count is still 2000, and that a large value really does lengthen the run.